The export builders build their period filters by pasting the period's start and end dates into the SQL text as strings. This ties the result to how those dates are formatted, and it repeats across many builders. The dates should instead be passed to the database as bound values, in the same order as the markers in each statement. The rows returned should stay the same.

Today the account builder (DESCON) builds its WHERE clause by concatenating file.sDtIni() and file.sDtFim() around the DT_INSERIR comparisons, except in January, when only the BALCO NOT LIKE '3111%' filter applies. It then runs file.select on the assembled string and keeps the result as a QSqlQuery. I will replace the two inline dates with ? placeholders and pass file.periodDays() as the bound values. The other builders are being converted the same way, and select now returns Rows, so the local type changes with it.

The main edge case is January. That branch has no placeholders, so it must bind an empty QVariantList. If it bound the period days anyway, the number of values would not match the number of markers. Both branches test the same isJanuary condition, so they stay consistent. The entity filter is still concatenated after the period clause and adds no markers of its own, so the order is safe. A test should check both cases: a January export and a later-month export of this file, each producing the same rows as before.